Some console-output tests have to switch quiet mode back off by hand after capturing output. A run with "-q" leaves the shared console log quiet, and if a test forgets to undo that, later tests lose their output for reasons that are hard to trace. Capturing console output should leave the console's quiet setting as it was, so each test stays independent and needs no cleanup of its own.

`QuietKeepsOnlyErrors` and `AValueThatIsNotOneIsNamedInAWarning` both run code with "-q" inside `CaptureConsole`, store the text in `printed`, call `ConsoleLog::Instance().SetQuiet(false)`, and only then compare. The reset is needed because `ConsoleLog` is a process-wide singleton, and the quiet flag set while parsing "-q" outlives the capture. Every test that passes "-q" has to remember this line. Putting it in the `OptionsTest` fixture's teardown would not be enough, because the `ScanThreads` tests are plain `TEST`s with no fixture. The better place is `CaptureConsole` itself, which already owns the console for the duration of the lambda. It should probably record the quiet state on entry and put it back on exit, rather than forcing it off. That keeps it neutral when a caller had quiet on beforehand, and a guard-style restore still runs if the lambda throws.

Once that is done, both tests can compare `CaptureConsole(...)` directly, with the expected strings unchanged. The helper's definition and any other callers that reset quiet still need a look. A test should show that after a quiet capture, a following capture of normal output prints in full. Some related test files are also losing folder and read-only cases, but that is separate from this reset.